The Czech user-facing wording for link transfers is split between the link engine and the transfers helpers. The engine carries failure texts, message texts, the warning check and the fast-fallback note, while transfers holds the stored-bytes strings. The window, the command-line tool, the sweep tool and the tests all reach into both places. The wording should live in one place apart from the engine, so the engine is only about the protocol. Every caller, this test file included, must keep producing the same text.

At present this test file prints a failed transfer's location through LinkEngine::failureText(tool.engine.lastFailure()). It does this inside three QVERIFY2 messages: the plain read check, and the read and store runs through the emulated faults. The window dialogs and the command-line tool do the same, and they also pull storedText, bytesText and kNothingToStoreText from transfers, and messageText and isWarning from the engine. Once the texts move into their own header, the static failureText on LinkEngine goes away. That means every call site has to be switched over, and this test will not build until its three calls are.

In this file the fix is small. I include the new link texts header and call linktexts::failureText with the same lastFailure() argument. The assertions themselves stay as they are: transferOk, an empty messages list, the capacity of 20 and sameBytes over 1..703. I keep the transfers include because the store test still uses transfers::allAddresses(20). The diagnostic only matters when a check fails, but it should still read exactly as it did. The other callers need the same switch. That covers the dialogs, the CLI reportErrors and storeCommand, and the sweep tool. In those, the fastLink and fastFellBack pair becomes a single note that is empty when nothing fell back. Elsewhere the LinkEngine::Transfer type gives way to TransferKind, so the runner's lambda has to change along with it.